Diagnostic messages across the app all go through one untagged logging helper, so there is no way to tell which area a message came from. There is also no way to filter or mute messages by subsystem, such as app utilities, accounts, location, session or search. Warnings should carry a category for their area, so developers can switch noisy areas on or off and find failures more quickly.

Right now the helpers in this file report problems through halvery::hvLog with a preformatted QString. That covers displayErrors when it gets a single string, loadText when the resource cannot be opened, and imageByScalingAndCroppingForSize on a null or empty input or a failed allocation. Every message lands in the same undifferentiated stream. Qt already provides logging categories, and the project probably declares some in platform/Log.h. I mean lcApp for general utilities, with lcAccounts, lcLocation, lcSession and lcSearch elsewhere. These are better than adding a tag parameter to hvLog, because users get QT_LOGGING_RULES filtering for free.

In this file every call becomes qCWarning(halvery::lcApp). I add noquote() so the QString prints the same way it did before, without the quotes and escaping QDebug would otherwise put in. Each message text and its argument substitution stay exactly as they are, including the existing "recieved" misspelling, since someone may be grepping for it. Warning is the right level because each site except displayErrors is a failure path that returns early. The other files need the same treatment, each with the category for its area. The files that have a using-declaration for hvLog need it taken out. Whether hvLog itself is still used anywhere needs a look afterwards. A test could install a message handler and check that the failure paths in loadText and the image scaler emit a warning in the app category with the unquoted text. It should also check that disabling that category silences them.